How an RRULE's UNTIL becomes an instant is written twice: once when a rule is turned into the model's recurrence end, and again when occurrences are expanded. The two copies differ only in how they read a date-only UNTIL. That makes it easy for them to drift apart. I want one shared definition that both paths use, and each path must keep its current result.

In this file, `untilOf` sits in the anonymous namespace. It reads a date-only UNTIL as local midnight in the event's zone, a UTC UNTIL as written, and anything else as local time in the event's zone. `ruleFromText` uses it for the model's end date. The expansion code around `forEachRuleDate` keeps its own `untilInstant` with the same three cases, except that a date there means 23:59:59 of that day. That way occurrences on the final day still fall inside the bound.

Making both paths use end of day would shift the model's recurrence end date away from the midnight it gives today. Making both use midnight would drop the last day's occurrences. So I keep one function and give it a `wholeDay` flag. `ruleFromText` passes false and the expansion passes true.

The function moves out of the anonymous namespace and is declared in rule_conversion.h, which then needs the libical include for `icaltimetype`. The expansion file includes that header and drops its own copy, so there are not two definitions with the same name. The UTC check is now guarded by `!until.is_date`. That matches the old order, where the date case returned first.

Tests should pin four things. A date UNTIL still yields occurrences on its last day. The model's end date for a date UNTIL is still local midnight in the event's zone. A UTC UNTIL is unchanged on both paths. A floating UNTIL is read in the event's zone.